Reading or writing a whole file, and turning an IPv4 address into dotted text, are written in the Windows-specific platform file, even though none of this logic is specific to Windows. Any other platform build needs its own copy of the same code, and the copies can drift apart. These helpers should be shared and work the same way on every platform, with no change in behaviour for existing callers.

Today ReadWholeFile opens the file, asks its size, resizes the string, reads from offset zero and trims to what was actually read. WriteWholeFile writes to a temporary name built from the path, ".tmp" and the process id, syncs, closes and renames over the target. FormatAddress shifts and masks the four octets into dotted text. All three sit in the Windows file, yet only two calls in them are Win32: GetCurrentProcessId for the temp name and DeleteFileW through W() for cleanup. Everything else already goes through the portable wrappers (OpenFile, GetFileSize, ReadAt, WriteAt, SyncFile, RenameFile, CloseFile).

So I plan to move them into the shared source next to Utf16ToUtf8 and SocketSendAll, rather than duplicating them per platform. The two Win32 calls have to become the portable CurrentProcessId and RemoveFile. I still need to check that both exist on every platform and that RemoveFile, like DeleteFileW here, can be called when the temp file may not exist. The shared header must keep declaring all three functions, and any other platform file that defines them must drop its copy, or the link will fail on duplicate symbols.

Edge cases to keep: a zero-length file must not take the address of an empty string's buffer, which the nullptr branch handles. A failed write, sync or rename must leave no temp file behind. Tests should cover an empty-file round trip, a larger round trip, overwriting an existing file, and FormatAddress giving the right octet order for a value whose high and low bytes differ.